The low/high-pass filter and the band/notch filter each carry their own copy of the per-channel bookkeeping. That covers the previous inputs and outputs, the scratch buffers, and the block-to-block carry-over. The copies have already drifted apart. There should be one shared implementation, so the two filters cannot diverge and further section-based effects can reuse it.

Today both filter classes define a private ChannelSection struct with an inputs vector, a rounded vector and long double y1/y2. Each Channel call resizes inputs to count plus 2 and copies the samples in after the two held-back inputs. It then sizes rounded, builds a SectionRun pointing at those buffers, runs the kernel, stores y1/y2 back, and moves the last two inputs to the front. The two copies differ only in the coefficients, the notch/high-pass flag and which kernel runs. The comments have already drifted: the band version puts the "two previous inputs" remark on rounded. I'll move this into a SectionChannel class in the section header beside SectionRun. It has Reset() and Run(samples, count, settings, kernel), and settings comes in by value with the coefficients and limits already filled. Run overwrites in, out, rounded, count, y1 and y2 itself, so callers pass nullptr and zero there.

Passing the kernel as a function pointer, not writing two methods, keeps one body for both filters. The header now needs vector, and the filter files can drop their own include. Reset must restore two zero inputs and zero outputs at each range start, though Begin reset only the inputs. The state has to survive blocks of any size, including zero-length ones. A test should check that one range cut into several blocks gives the same output as processing it in one block, for both filters, and that Reset clears the history.